Reading a zip that holds many members costs more memory and copying than it should. Choosing which members to read builds two extra full lists of member records, one of every file and one of the tables, and then throws one of them away. The directory listing also grows one entry at a time. Since the opened zip keeps its chosen members for as long as its inputs live, I want this selection to stay lean. The members chosen, their order and the refusal messages must not change.

Today `zipMembers` reads the central directory into a vector that grows one entry at a time, although `entries` already says how many records to expect. Then `membersToRead` takes that vector by const reference. It copies every non-folder member into `files`, copies every name ending in ".csv" (any case) into `tables` as well, and returns one of the two. Each `ZipMember` carries its name string, so a zip with many entries gets copied about twice just to pick a subset. The opened zip then probably keeps only the chosen members, shared by every input made from it.

I'll reserve `entries` up front in `zipMembers`. The loop still throws as soon as fewer than `kEntrySize` bytes remain. I still need to check that `entries` is bounded by the directory size before the reserve, so that a corrupt count cannot ask for a huge allocation. The comment I put beside the reserve states that bound, so it has to be true. `membersToRead` will take the vector by value and filter it in place. It first erases folders with `std::erase_if`, then tests the ".csv" ending with a small lambda. If any member is a table, it erases the others and returns. Otherwise the single-file and refusal rules stay as they are. `erase_if` keeps relative order, so the chosen members come back in directory order, as before. The header declaration changes to match. Callers should pass the vector with `std::move` where they no longer need it, or the saving is lost.

Tests should pin down these cases:
- an upper-case ".CSV" is taken
- names shorter than four characters don't break the ending check
- folders never count, so a zip of only folders says "the zip holds no file"
- several files with no table give the same message, listing their names in order
- a lone non-csv file is returned
- a mix of tables and other files returns only the tables, in order